Several benchmarks repeat the same GL setup by hand: starting a private X server, bringing up SDL and a test window, initialising an 800×600 GL device, and timing one frame with clear and present kept outside the measured time. The play-screen frame benchmark also keeps its own recording device that buffers vertices in client memory, and the text benchmark has a different copy of it. The copies have drifted in error messages, in init checks and in teardown. I want one shared way to do this, so every GL benchmark sets up, times and skips the same way and each file only states what it measures.

Today PlayScreenFrameGL does everything itself. It changes to QUILL_SOURCE_DIR, starts a testsupport::XvfbDisplay, calls SDL_Init, installs a rendertest::GlTestWindow as the platform implementation, builds a render::RenderGL, calls Init(800, 600, 32, false) without checking the result, and sets the ortho projection. Each iteration calls screen.NextFrame(), BeginScene and Clear, then glFinish, and only then starts the clock. It runs PlayScreen::UpdateAndDraw, FlushDraws and a second glFinish, stops the clock, and calls EndScene. Afterwards it destroys the platform and calls SDL_Quit, with the device scoped so it dies first. The particle, text and tile benchmarks carry nearly the same block, with small differences. The skip message is "no X server" in some places and "no X server or no video" in the text one. Only the text one checks Init, and the tile one times in milliseconds through its own Elapsed.

The fix is a small shared harness, benchsupport::GlBench. It owns the display, SDL, the test window and the device. It reports IsReady() and an Error() string, exposes Device(), and offers TimedFrame(callable). TimedFrame wraps the callable in exactly the sequence above and returns seconds, so SetIterationTime can take it directly. Callers that want milliseconds, like the tile benchmark, multiply by 1000. I prefer one RAII object to free setup and teardown functions. Its destructor can keep the order the hand-written code relies on: device first, then Platform::Destroy, then SDL_Quit. That order stays right even on the early-return paths, which the current code only gets right by nesting a scope. GlBench should check Init and turn a failure into an error message, so a missing GL device becomes a clean skip and not a crash in the loop.

The recording device moves out too, as benchsupport::BufferingRecorder. Here the two copies really differ, and I need care. This file's version derives from testsupport::FakeTextureRender and only overrides CreateVertexBuffer to return a render::VertexBufferGL. The text file's version derives from RecordingRender, hands out a PlainTexture from LoadTexture, and still calls RecordingRender::CreateVertexBuffer before returning the GL buffer. The shared class must make real textures for every picture, which the play screen needs, and keep vertices in client memory for both callers. I still need to check whether the text benchmark's counters depend on anything the recording base gave it.

With the harness in place, PlayScreenFrameGL shrinks to a readiness check, building the PlayScreen against gl.Device(), and a loop of NextFrame plus a timed UpdateAndDraw. One behaviour changes on purpose. Today, when the screen is not ready, it calls SkipWithError and then still enters the loop, where it re-checks Ready() and breaks. I return straight after the skip and drop the per-iteration check, as the recording benchmark already does.

In this file the SDL, SDL_opengl, platform, gl_test_window, render_gl, vertex_buffer_gl, fake_texture_render and xvfb_display includes go away. I need to check whether the local Seconds helper is still used, since the recording benchmark probably still relies on it. The particle file loses its <chrono> and window includes, and the text file its window includes, in the same way. The tile file looks like it still pulls in xvfb_display, which may be left over. A few over-long lines, such as the AddSource call and the BENCHMARK chain, get rewrapped while I am here.

For checking, the points to pin down are these. A machine without Xvfb or GL must still skip with a readable reason and not abort. The measured span must still cover the draw plus FlushDraws and glFinish, and exclude Clear and EndScene, so the numbers stay comparable with earlier runs. The recording benchmark's board_effects_per_frame counter should come out the same with the shared recorder.